When the program is installed system-wide, it assumes its working folder sits next to the executable unless TESSARON_HOME is set. In a packaged install that folder is read-only or shared, so startup fails or writes where it should not. We want an installed copy to pick a sensible per-user program folder, create it on first run, and tell the user where it is. We also want the DOS helper tools to be found in their installed location, and the usual help and version switches to print their text and exit before any setup.

Right now main derives the program folder from a local programFolder helper. It honours TESSARON_HOME when that is non-empty and otherwise uses the parent directory of /proc/self/exe. The same executablePath helper feeds three other places: the second-copy message, the source folder for placeDosTools, and st.shortcuts.target. This works for a portable unpacked copy. An installed binary, though, lives somewhere like a system bin directory, so the "folder next to the exe" rule points at the wrong place. The DOS tools are also probably not shipped beside the binary there.

I want to move this layout knowledge out of main and into a platform install-layout unit. Deciding where an installed program keeps its data is a platform concern. Keeping it there also means a test can exercise the choice without running startup. That unit should offer chooseProgramFolder, which returns both the folder and whether it was freshly created, plus executablePath and dosToolFolder. I could keep patching the local helpers with more getenv checks, but main would then grow branches for every install style. I keep the existing empty and not-a-directory check on the result, so a failed choice still reports NoProgramFolder. The created flag lets me print a one-time FirstStartHere note naming the folder after Machine::load, so the user learns where their data landed. I print it through std::cerr with the "tessaron: " prefix, like note, and not in a dialog.

Help and version handling has to come first in main, before ConsoleUi is built and before any folder is chosen or locked. That way --help works even on a machine where the folder cannot be made. I return 0 after writing infoText to stdout. The new string ids CommandLineHelp and VersionLine will back that text, and FirstStartHere backs the notice. Each needs a resource entry, which still needs checking.

Tests should pin down several things. TESSARON_HOME still wins when set. An installed layout yields a per-user folder, with created true on the first call and false on the next. dosToolFolder resolves to the installed tools location. A help or version switch prints and exits without touching the lock or creating any folder.